The record screen takes the whole service container and looks up each controller, service and logger through providers whenever it needs them. This hides what the page actually depends on, ties it to the container and every provider header, and makes it hard to build in a test. The page should receive exactly the collaborators it uses, and those should be visible in its constructor.

Right now RecordScreen holds a ServiceContainer& and calls m_container.read(...) with recordingControllerProvider, cameraSessionControllerProvider, mediaPermissionServiceProvider, appLoggerProvider and others inside its slots. It also reads videoOverlayServiceProvider once, only to get the band font file for the preview card. The screen never needs the container itself, only these objects. I'll give the screen a nested Services struct of references: recording, session, preview, scale, settings, auth, registry, mediaPermissions, clock and logger. The band font goes in as a plain QString, so the page no longer depends on the overlay service. The constructor takes this struct by value and stores it as m_services. I'm using references rather than shared pointers because everything here outlives the page. The sync screen's struct uses shared_ptr because its operations can outlive it, and that doesn't apply here.

In the header, the ServiceContainer forward declaration gives way to declarations of each type the struct names. In the source, the provider includes go away and the controllers' own headers come in, reflecting where they now live. Whoever builds the screen has to fill in the struct, so those call sites still need a look. A test should construct RecordScreen from plain fakes and check that the start/stop, retry and open-permission signals reach the matching service. It should also check that the preview card receives bandFontFile.